When a test that drives msiexec fails, all we get is a non-zero status number. The verbose log that explains the failure stays in the case's temporary folder, which is often gone or out of reach, especially on CI. When msiexec ends with anything other than 0, the test output itself should show why: the final action lines of its log, without the long property listing at the end.

Right now `Msiexec` appends `/l*` and a log path inside the case's folder, runs the system msiexec.exe through `Run`, and returns the status. Nothing ever reads that log, so an install or uninstall failure comes down to an opaque exit code. The reason is in the log's last action entries. But a verbose log ends with a large dump of `Property(...)` lines, so just printing the tail would show only properties. I want to keep the status return unchanged for callers. When it is non-zero, I read the log, drop every line that starts with "Property(", and print the last 20 of what is left to stdout. That way it shows up next to the gtest failure without changing any assertion.

For edge cases, the log may have fewer than 20 non-property lines. The start index has to be clamped to 0 instead of going through an unsigned subtraction. The log may also be missing if msiexec failed very early. I'm assuming `ReadLines`, probably from the support headers such as the new ComponentEnvironment include, gives back an empty list in that case, and that needs a check. `printf` needs `<cstdio>`. The tests most worth running are a deliberately failing install, to confirm the excerpt shows up with no property lines, and a successful one, to confirm nothing is printed.